After a consultation turn ends, the assistant's reply sometimes shows up twice on the page. The view tells the page a turn has ended whenever a history refresh sees the log end on an assistant reply. But refreshes can arrive back to back with the same log, so the page hears about the same ending again. The page should be told each turn ending exactly once per conversation. Separately, the many provider callbacks repeat the same lookup, locking and payload boilerplate. That repetition should be tidied so each callback reads as just what it records and posts.

Today `postTurnDone` takes the log (a snapshot or a fresh read) and returns early if it is empty. Otherwise it looks at the last message. When that message is from the assistant (and in the other case it accepts), it works out a status and posts `consultation:turn-done` to the page. Nothing remembers that it already did so. Every history refresh runs this check on the log's end. The provider can log both the prompt and the reply before the UI thread handles the first refresh it posted. So the first refresh already sees the finished turn and reports it, and the second refresh sees the same tail and reports it again. The page then appends the reply a second time.

The fix is to remember which ending was told. I keep the conversation id and the log's message count from the moment of telling. If a later call sees the same `m_currentConversationId` and the same `log.messages.size()`, it returns before doing anything. I only record these after the status has been decided. Calls that bail out because the last message is not something we report must not mark the ending as told. Keying on the conversation matters: a new conversation whose log happens to reach the same length must still report its first ending. Within one conversation, a new turn grows the log, so the length changes and the next ending is told. A log that shrinks also differs in length and gets told.

I prefer this to trying to coalesce the refresh messages. Refreshes come from several callbacks (message updated, memo added, task added), and suppressing them would hide real changes. I also prefer it to tracking a "turn in flight" flag. That would need every start and abort path kept in step, while the log's length is what the page already reflects. The two members go in the header with a comment explaining why a refresh can follow the one that told the ending. The length starts at 0. That never collides with a real ending because empty logs return early.

While in this file, the callbacks are worth tidying. Many callbacks repeat some of three things. It resolves the provider and logs `s_logUnknownCallback` with its name when the view does not hold it. It locks `m_stateMutex` around `_stateOf(type)`. And it builds a `nlohmann::json` with a `provider` field to hand to `_postToWindow`. I fold these into small private helpers: one for the lookup-and-log step, one that runs a callable on the record under the lock, and one that stamps `provider` into the payload before posting. The install callbacks all read `m_installingProvider` under the lock, so that read gets its own helper too.

The helpers must keep the existing behaviour. `onEndConnecting` still reads `authRequired` inside the lock and posts connected only when it is false. `onTurnDelta` still logs an unknown provider before it ignores an empty delta. `onFailed` still passes the type value as wParam. `onSystemNotification` now builds a plain json per kind and posts through the helper, so `provider` is still present. The header needs the new declarations. It probably also needs the include for the function wrapper, which still needs a look.

A test should drive two history refreshes over the same finished log and expect exactly one turn-done message. It should also check that a following turn in the same conversation, and the first turn of a new conversation at an equal length, are each reported. On the page side, the reply must appear once after a turn ends. The existing page tests around held calls and turn endings should keep passing.